Every call of a native function, builtin function or method currently builds a fresh argument list before handing it to the host function. In loops that call host functions often, this shows up as one allocation per call. The aim is for repeated calls of the same callable to stop allocating for their arguments. Behaviour must stay exactly the same. Arguments still arrive in declaration order. A host function that calls the same callable again while it is running must see correct, independent arguments. A failure while the arguments are being popped must leave the callable usable.

Today `CNSCallable::PopArgList` returns a `CNSArgList` by value. It resizes it to `m_Arguments.Count()` and fills it from the last argument down to the first with `a_Stack.PopValue` and each formal's type code. `CNSMethod::Invoke`, `CNSNativeFunction::Invoke` and `CNSBuiltinFunction::Invoke` each call it and pass the result to the bound native. So each invocation allocates a vector. It also probably allocates for any text values inside, although those are per-value costs I can't avoid. The vector itself is avoidable: the callable can keep one list between calls, and that list will already have the right size after the first call.

The obvious alternative is to keep a mutable member list and have `PopArgList` fill it and return a reference. That breaks re-entrancy. A host function can call back into script code that calls the same callable again, and the inner call would overwrite the arguments the outer call is still reading. So I'm using a small RAII holder, `CArgs`, protected inside `CNSCallable`. It claims the callable's `m_ArgList` when `m_ArgListBusy` is false and sets the flag. Otherwise it falls back to its own `m_Own` list. Both members are mutable because `CArgs` sees the callable as const here. `Get()` hands the list to the native. Copying the holder is deleted, since copying it would lose track of which list it owns.

On release I clear the list rather than leaving the values in place. That frees the texts at once and doesn't hold them until the next call, while `clear()` keeps the vector's capacity for reuse. Release also resets the busy flag, but only if this holder claimed the shared list. A nested holder must not free the outer one's claim. One edge case needs care. `PopValue` can throw partway through filling, and then the constructor never completes, so the destructor doesn't run. The constructor therefore catches everything, calls `Release`, and rethrows. Without that, the flag would stay set forever, and every later call would quietly use the slow path with a stale, half-filled shared list. `DiscardArguments` stays as it is. The header needs the class declaration, the private `m_ArgList` and `m_ArgListBusy`, and a comment explaining the nested-call rule.

Tests should pin down four things. Repeated calls of one native get the right arguments in declaration order each time. A native that recursively invokes itself sees its own arguments intact after the inner call returns. A failed pop, for example a type mismatch on the stack, leaves the callable working correctly on the next call. Text arguments don't carry over from one call to the next.